Speed and feed boxes that take a range, such as "200-300" or ".001-.003", have no key rule that fits them. With the existing rules a "-" is either accepted any number of times or moved to the front of the text, and a decimal box takes only one "." in the whole text, so a feed range cannot be typed at all. Range boxes should accept digits and exactly one "-", and decimal ranges one "." in each end. A pasted range should be taken on the same terms. A read-only box should not pop refusal messages for keys that change nothing.

Today `JudgeKey` decides from the rule, the key, the box text and whether the whole text is selected. For "-", the only choices are to accept it freely or, under `minusMove`, to move it to the front and refuse a second one. For ".", `onePoint` refuses a second point anywhere in the text. `CouldBeTyped` counts points across the whole text the same way. Neither fits a range. A whole-number range needs one "-" where the caret is, with no move to the front. A decimal range needs a second "." to pass while every existing point stands before the first "-", because the user is then typing the upper end.

I will add rule flags rather than special-casing boxes. There is `oneMinus` for a single in-place "-", `pointsBeforeMinus` to let a point through for the second end, and `onlyOneWhileUnlocked` so that these refusals, and their messages, are skipped when the box is read-only. The locked state becomes a new defaulted parameter on `JudgeKey`, so existing callers keep their behaviour. The key filter passes `edit->isReadOnly()`. `CouldBeTyped` then has to count points before and after the first "-" separately. It allows one on each side for ranges and one in total otherwise, and it refuses a second "-" under `oneMinus` as it does under `minusMove`.

The test should pin down several cases. A second "-" is refused with a message, but it passes when the whole text is selected or the box is locked. In a whole range, "." is plainly dropped, locked or not. In a decimal range, "." passes for ".001-3", is refused for ".001-3.", ".001-.003" and ".5", and passes again for ".5" when all is selected or the box is locked. Letters are dropped.